Axis tick labels on the charts get the wrong number of decimals when the bounds come from a computation and the step is uneven (eight steps of 0.002668 around 25, for example). Each label should sit close to its real tick value, labels should keep one width, and neighbours should stay distinct. Nice steps such as 0.25 or 10 should still print exactly, without trailing zeros.

Today tickDecimals starts at zero decimals and counts up until neighboursDiffer says that neighbouring labels differ. It then takes the first count up to two higher at which allExact holds. The only thing driving that first count is whether labels differ. Nothing checks how far a rounded label is from its real value. So a count can pass and still round each label by a large share of the step. That also shifts which counts the exact-form search tries, and on uneven computed steps it probably lands on the wrong precision.

I am adding a floor before the existing search. Decimals keep rising while half a unit in the last place is more than a quarter of the step, so no label is off by more than step/4. The neighbour check and the exact-form preference then run from that floor. Both stay capped at kMostDecimals. I am doing it this way so the other two rules stay as they are. The doc comment needs to state the new rule. Tests should pin down several cases. The 0.002668 series should give labels from "25,000" to "25,021" at three decimals, all distinct. The steps 0.25 and 10 should keep their exact short forms. Ticks at 1000.0001 and nearby should still get four decimals.